The fused steps for expressions like `1.0 / to_float(i + 1)` and `to_float(i) / 3.0` still decide at run time which operator to apply after the conversion. They pull it out of packed operands and branch on it on every execution, and they also handle a case the plain instructions would refuse anyway: Float modulo. The `to_float(i) op k` step also accepts Int constants, so it has to check the constant's type every time. These loops are hot. I want the operator, and where needed the constant's kind, settled once when the code is prepared. A stack that is full must still fail at exactly the same instruction as the unfused code.

Today `fuse_at` turns `LoadLocal; LoadConst; arith; CallBuiltin to_float; arith` into a single `kOpLocalConstArithToFloatArith` (or its Pool form). The second operator is packed into bits 8 to 15 of `c`, and the handler has to decode and branch on it. Likewise `LoadLocal; CallBuiltin to_float; LoadConst; arith` becomes `kOpLocalToFloatConstArith` whenever the constant is any number. It comes in small-Int and Pool forms, and `c` carries the built-in name and the operator. Both handlers therefore pay a per-execution switch over Add/Sub/Mul/Div/Mod. The second one also has to cope with an Int or a Float constant on the right.

The second operator in both patterns always receives a Float, because `to_float` produced it. So I can choose the handler at fuse time: one opcode per operator in the order Add, Sub, Mul, Div. The opcode becomes a base plus an offset. `float_op_offset` in the shared header gives the offset, with the spacing set by how many constant forms each operator has: two for the first pattern (plain and Pool) and one for the second. Mod returns -1, and so does anything that is not arithmetic. Float modulo is refused by the plain instruction, so I simply decline to fuse. The unfused path then reports the failure exactly as before.

In the Matcher I add `float_op`, which wraps that offset for the base opcode at a position, and `float_constant`, which uses the new `NumberKind::Float`. For the first pattern the opcode is `for_constant(kOpLocalConstArithToFloatAdd, k)` plus the offset. The first operator stays in `c` and can still be Mod, since it works on Ints. For the second pattern I restrict the constant to a Float. Then `b` can just hold the pool index, no Pool variant is needed, and `c` is no longer set. An Int constant now falls through to the plain `kOpLocalToFloat` branch. The interpreter needs labels, dispatch cases and handlers for all twelve opcodes. The runtime `intrinsic_of` lookup can probably go. It still needs checking that runs are tied to the table the program was prepared with.

For the test, I extend `FullStackFailsAtTheSameInstruction` with two tails, one for each pattern. Each starts with room for one value, so its constant push overflows. I register `to_float` with the ToFloat intrinsic so that the fusion actually happens. The test should confirm that the fused step fails at the same instruction as the plain sequence.